When a refused given is reported from a guarded run that keeps the message without printing it, the error names the row and column even though no /Oc or /Oj record carries it. That text should match the command line's plain "Initial data error(rc=…)" wording.

Today solveOne chooses the "at row %d, column %d" form whenever s.badGiven is non-negative and questionRecovery->silent is set. The flag silent means one thing: keep the message out of the output. It is also used to mean "a record carries the message." Those two meanings differ in openGuard, which sets silent to true only to capture the text, with no record around it. A guarded caller therefore gets the cell-naming wording, while the same input on the command line gets the plain one.

I want a separate namesCell flag in QuestionRecovery, and solveOne should test it instead of silent. I prefer that to reusing utf8 or recordFormat, because the question here is what the message text should contain. Every place that fills a recovery has to set the new flag. solveInTurn, readJob and solveJob set it to recordFormat != 0, which leaves /Oc and /Oj as before. openGuard sets it to false. Any other place that builds a QuestionRecovery still needs a look, so that the flag is never left unset. A test should pin down three things: a bad given through the guard gives the plain message, the same given with /Oc or /Oj names the row and column counting from 1, and a failure with badGiven below zero still gives the plain form.